In the exchange-state test, one conditional assertion sits bare on a single line after an if. That is hard to read and does not match the braced style used elsewhere. Please tidy it so the assertion sits in a braced block, with the test's behaviour unchanged.

In the loop over stages in AJobUnderWayIsNeitherJoinedNorLeftHalfWay, the check that view.startShown is true whenever startAction(stage) is not StartAction::None is written as an if followed by EXPECT_TRUE on the same line, with no braces. EXPECT_TRUE is a macro that expands to its own if/else. An unbraced if around it is the classic dangling-else setup, and compilers or linters may warn about it. It also differs from the surrounding style.

I'll wrap the assertion in braces on its own line. It is still checked only when a start action exists, so what the test checks stays the same. Flipping it into an unconditional EXPECT_TRUE with an OR would say the same thing. But it would change the failure message, and the guard makes the intent clearer. Nothing else in this test needs to change. No new test is needed because this is a purely structural cleanup.